Without --plugin, kelo-render only looks for ~/.vst3/TIV KELO.vst3. If you run it from the unpacked portable bundle, or the plug-in is installed system-wide, it fails to find the plug-in. It should find it where Linux hosts do. It should also answer --version.

Today main builds the default plugin path as a single fixed location, the user's home directory joined with ".vst3/TIV KELO.vst3", and passes it to parseArguments. That fixed path is the cause of the failure. The portable download ships kelo-render inside TIV KELO.vst3/Contents/x86_64-linux/, so the most obvious bundle, the one the program sits in, is never tried. A system install under /usr/lib/vst3 or /usr/local/lib/vst3 is also ignored. I'll add findDefaultPlugin, which takes the executable and an ordered folder list. It prefers the enclosing bundle only when the grandparent directory is named "Contents" and the great-grandparent has a .vst3 extension. Otherwise it takes the first folder holding the bundle as a directory. When nothing is found it falls back to the first folder's path, so the load error still names a sensible location.

Keeping the folder list a parameter lets tests use a temporary tree. Those tests should pin down three things. The search order must hold even when a later folder holds the bundle and an earlier one does not. The portable layout must be detected. A .vst3 ancestor without a "Contents" directory must not count as the bundle. Separately, --version needs a new Action and a flag entry in the parser. help should still win over version, and version should beat bogus arguments. The usage text needs to describe both the new default search and --version.